The delete command on the contract template screen repeats the same empty-list warning, confirmation question and delete that several other list screens also spell out by hand. The wanted outcome is one shared delete behaviour that all of them use, so the messages and checks cannot drift apart.

Today TFrm_Sozlesme::Sil ends typing and then works on dm_.Tbl_Sozlesme_Sablon itself. If the dataset is closed or empty, it warns "Silinecek kayıt bulunamadı !" with caption "Uyarı". Otherwise it asks "Bu kaydı silmek istiyor musunuz?" under "Dikkat" and calls remove() on Yes. LinePage::remove, CatalogueEditor::Sil and removeCurrent carry the same block almost word for word. Only removeCurrent differs: its question is "Kaydı silmek istiyor musunuz?". So the wording of the question is the only real parameter.

I will put one helper beside runCommand in the ui layer. It takes the context widget, the Dataset and the question text, and each caller passes its own question. That keeps removeCurrent's shorter wording. The header only needs a forward declaration of Dataset, and the source file includes Dataset.h. endTyping() stays in Sil before the call, because it is specific to this form. A test should pin down three things: an empty or closed dataset only warns, No leaves the row, and Yes removes the current row.